vantor falls short in several ways when scripts drive it. Commands must be typed in lower case, and a misspelt one gets no hint. A download adds its lines to whatever program the board already holds, so --verify fails with nothing to say why, and there is no way to start from an empty program. A failed get or an interrupted save may damage the local file. A batch run sends every board's traffic into one log. A no-answer error does not name the board, the line or the tries. A serial port that disappears leaves the command waiting for its whole timeout.

Today the traffic log belongs to Output. openLog appends to a single file, and sent and received both write into it. In a batch, every board's traffic goes into that one file, mixed together, and no reader can separate them. A link failure reaches the user as the command name, a colon and whatever the link said. The no-answer case reads only "no answer", with no board, no line and no sense of how long vantor waited. Downloads go straight to startDownload. A board that already holds other lines therefore lists more than the file, and --verify can only report a mismatch.

I am moving the log into each BoardJob as a small TrafficLog. A job opens its own file and fails with Status::File if it cannot. In a batch each board gets a file named the way save names its per-board files: the host, with ':' replaced by '_', goes before the extension. I considered prefixing each line with the board instead, but that would make the log differ from the window's log, and a per-board file is easier to diff. Each job records a short description of the line it is waiting on. describe() folds flash commands down to their keyword and shortens long text, so a timeout message can name the board, the line, the number of tries and the wait per try. The link also raises an unreachable signal. That lets the message add that the system reported the port unreachable while still spending all the tries. Giving up early on the first unreachable report would be wrong for a board that is still booting.

For download, --new runs NEW first and waits for its answer before the download starts. It stays opt-in, because the help now says a download adds to the program the board holds. When --verify fails, it should point at the extra line the board listed, noting that the board held a program before, so the user knows to reach for --new.

get and save should write into a temporary file and rename it only on success. A refused get then leaves an existing local file exactly as it was. A save whose closing "OK" never arrives keeps what did arrive in a ".partial" file, and the message says how many bytes that is. The edge case to watch is the temporary file itself: it must not be left behind on failure. Commands should be matched without regard to case. A near miss against the known command list gets a "did you mean" hint. On serial, a device that vanishes should end the command at once as a link failure, not wait out the timeout.

Output keeps only the screen work, and progress now carries a phase. That lets a NEW-then-download run end one progress line before the next begins, and print ends any open progress line first.

The end-to-end test should check each of these. "VER" in upper case works. A download onto a board holding "40 END" fails verify with the "listed" message, and --new makes it pass. A refused get into back.bin leaves its bytes intact and says so. The batch writes a per-board log starting with the first line and its OK. The silent port gets the full no-answer text without "unreachable", while the closed port gets it with that note. A save with every second datagram dropped keeps the old file, writes the 24 bytes to .partial and leaves exactly two files. A closed pty ends vantor with exit code 4 and "went away". "dowload" suggests download.